The result-code table that maps codes to names and descriptions covers only some of the library's codes. Cancellation, an LSS inquiry that several slaves answer, and a boot check that reads an unexpected value cannot be printed with a proper name and meaning. Users then see a bare number instead of a clear result.

Today kResultCodes lists codes up to KIV_ERR_NO_SEND, and FindResultCode searches that table. The public header defines KIV_ERR_CANCELLED as 7, and it gains two more codes. KIV_ERR_AMBIGUOUS (8) is returned when more than one LSS slave in configuration state answers an inquiry. KIV_ERR_MISMATCH (9) replaces KIV_ERR_ABORTED when a boot check reads another value than expected. The tool already uses these codes: the lss inquire command reports ResultName(r) for the ambiguous case, and fastscan and configure-all run cancellable. So every new code needs an entry here, or the lookup probably falls back to an unknown name. KIV_ERR_CANCELLED was apparently never listed.

I add one row per code, naming the constant exactly as spelled in the header and writing a short description that matches the header comments. A test should check that FindResultCode returns the right name for 7, 8 and 9, and ideally that every defined KIV_ERR_ code has an entry.